The screenshot tour only photographs resting pages and a few forms. It never captures the states a reviewer most often needs to check: the admin sign-out confirmation, the admin dashboard in the light theme, the player profile in edit mode, the reset-amounts confirmation, the WinGo rules panel, a WinGo round in progress, and the result dialogs of WinGo, Spin and Color Prediction. Because of this, visual regressions in dialogs and in-game states go unnoticed. The tour should capture each of these states reliably. Rounds that change the player's balance or history must not spoil the shots that come before them.

The tour builds a list of named shots. Each shot has a role (kAdmin or kPlayer) and a take that drives the UI through helpers like dashboardTab, shellTab, page<T> and settleOn, then presses buttons and fills fields before the capture. For waiting, it has settleOn for a named widget and a `visible` helper that checks a widget by name. Dialogs are different. They appear on the tour's DialogLayer, and a name lookup for them is probably not enough: I want to know that the dialog is the one currently on top and is actually visible. Otherwise a dialog that is hidden, or sitting underneath another one, could satisfy the wait.

So I'll add a small predicate, dialogShown. It asks tour.dialogs() for the layer, takes layer->current(), and checks isVisible() and, when a name is given, objectName(). If no name is given, any top dialog counts. I need that case for sign-out, because I'm not sure of that confirmation's object name. It should also tolerate a null layer or a null current dialog by returning false. The dialog shots then use t.settle with this predicate. The other shots wait with settleOn on a named widget, except the light-theme shot, where a plain settle after pressing themeToggleButton is enough.

Order matters. Playing wingo, spin and color rounds changes the balance and the history. So those shots go last in the list, after profile-edit, profile-reset and the rules shot, and a comment will say why. The profile-reset shot only opens deleteDialog and never confirms it, so the data stays intact. wingo-round waits on timerBox after picking number7. wingo-result waits for resultDialog, and that depends on how long a round lasts under the tour. I need to check that settle's timeout covers it, or that the round resolves quickly in this setup.

I still need to confirm that the object names I rely on exist in the screens: signOutButton, themeToggleButton, editButton, usernameField, deleteAmountsButton, deleteDialog, helpButton, howToPlayPanel, number7, number3, timerBox, resultDialog, betField, spinButton, spinResultDialog, colorTileGreen, startButton and colorResultDialog. A test run should show each new shot reaching its settle condition and never timing out. It should also show that the earlier shots still match their references after the new ones are added.